Under Wine, the panel's first frame reaches the screen about 40 ms late. Right after initialisation the panel starts its deferred work (tooltip, ghost, tray, button windows and the like), and that work gets in ahead of the window system's own events. The first frame should appear without that delay. Input that arrives early must still find the buttons' windows already made.

Right now OnInitDialog posts WM_MAKE_HELPERS to itself, and OnMakeHelpers does everything the first frame does not need. A posted message is handled before the window system's own events, though, and under Wine the frame only reaches the screen once this thread has handled those. The posted message therefore holds the frame back. A timer comes after those events, so I set TIMER_HELPERS at USER_TIMER_MINIMUM and move the body into a MakeHelpers that runs only once. It is guarded by a pending flag and kills its timer. The catch is that a timer can lose the race to user input. So PreTranslateMessage runs MakeHelpers first whenever keyboard, mouse, non-client mouse, hotkey, drop or command messages come in while the work is still pending.

The message constant and its handler entry go away. The panel-window test can no longer peek for the posted message. It should check that HelpersPending() is true and ToolTip() is null right after Create, then pump until the flag clears. The shared test fixture needs the same pumping. A start test should dispatch a WM_MOUSEMOVE before the timer fires and confirm that child button windows then exist.